Reading and writing the large number tables is slower than it needs to be. Each integer or real is found as a token first and then parsed again. Every pass over the same file takes its own copy of the bytes. Writing a real with fixed decimals takes the slow exact path more often than needed and emits one digit at a time. I want several passes to share one file's bytes. I want the common numbers to be read and written faster. Every value read and every string written must stay the same as today, down to the bit and the digit.

Today `readInt` and `readReal` call `nextToken`, which skips separators and cuts out a token. That token then goes to `parseInteger` or `parseReal`, which walk the same characters again. `TextReader` owns its bytes as a `std::string`, so each reader over one file holds a full copy. On the writing side, `appendReal` always asks `scaledDigits` for the rounded integer and then writes it out with a division by ten per digit.

For the bytes, I keep `data_` as a `string_view` over a `shared_ptr<const std::string>`. The existing string constructor wraps its argument in a shared pointer and delegates to the new one. This also matters when a reader is moved or copied, which `open` probably does through its `optional`. With a view into a plain owned string, a short string held inline would leave the view dangling. A view into a shared heap string stays valid. The default `data_` is the literal "", and I keep it when the pointer is null. Either way `data_.data()[data_.size()]` is a NUL. `readText` now has to build a `std::string` from the view's `substr`. Any other member that treats `data_` as a string still needs a look.

That terminating NUL lets me scan numbers in place without bounds checks. NUL counts as a separator (it is at most ' '), so a digit loop stops at the end by itself. For `readInt`, I take an optional sign and at most 9 digits followed by a separator. Nine digits always fit in an int32, and negating them is safe. Everything else falls back to the token path unchanged. That includes ten-digit values like 2147483647, leading zeros past nine digits, "$FF", "+-5", "5-", "12$", a lone "-", and the end of the file. The 64-bit accumulator may wrap on long tokens, but those never take the fast exit. "-0" gives 0.

For `readReal`, I accept a sign, digits and an optional point with more digits. There must be no exponent, at least one digit, and a separator right after. I would rather not write a second rounding rule here. So I pull the exact-power-of-ten branch of `parseReal` out into `shortDecimal`: at most 19 digits, a mantissa of at most 2^53, and a scale within ±22. Both paths then share it, along with `kExactPowersOf10` and `isDigit`. Anything it declines goes to `nextToken` and `parseReal` as before, so overflowed mantissas and long fractions are still decided the slow way. "-0.0" keeps its sign through the final negation.

For writing, I add `nearScaled` ahead of `scaledDigits`. It multiplies by the exact power of ten, for at most 22 decimals, when the product is below 2^40. It returns nullopt if the fractional part lies within 1e-3 of one half. Below 2^40 the double product is well within that margin of the 17-digit value, so rounding agrees with `scaledDigits`. Ties and near-ties are still decided exactly. NaN fails the `< 2^40` test and falls through. Digits are then written two at a time from a 00–99 table, the decimals first, with the odd digit and the point placed so the output is unchanged.

Tests should pin the readers to the parsers. For every integer case, `readInt` on the token plus "\r\n" must give exactly what `parseInteger` gives, including failures. I will add the fast-path edges: 999999999, 1000000000, leading zeros, "-", "5-", "+-5", "-$10". For reals, every single-token case checked against strtod should also be read through a reader and match `parseReal` bit for bit. For writing, I will generate values just off a half of the last kept decimal, with offsets on both sides of the 1e-3 margin and at 0. Those must agree with the plain rule.